The background setting is unreliable in two ways. When reading the settings file, a perfectly valid file is treated as unreadable, and the app falls back to the default, whenever some other key holds JSON our reader will not convert, such as a number too large for a double or a lone surrogate escape. When saving, the file is rewritten in place, so a crash or a full disk midway can wipe out the user's earlier choice. The setting should be read whatever valid JSON sits beside it, and a save should either fully succeed or leave the previous file intact.

Today `parse_keep_in_background` hands the whole text to `fw::Json::parse` with a callback that counts top-level occurrences of `keepInBackground`. It returns `kDefaultKeepInBackground` when the parse is discarded, when the document is not an object, when the key does not appear exactly once, or when its value is not a boolean. It also rejects a leading byte-order mark and any NUL byte up front, because the reader would otherwise skip the first and stop at the second. The trouble is that the reader converts every value as it goes. A sibling key holding a huge integer or an unpaired `\uD800` is valid JSON, but conversion fails, the document comes back discarded, and the user's explicit `true` or `false` is silently ignored.

I don't need to convert anything but the one value. So I'll scan instead: `json_object_members` gives me each top-level member's key together with the raw text of its value. I walk those members, give up with the default as soon as a second `keepInBackground` appears (equal values still count as ambiguous), and then compare the value text exactly against `true` and `false`. Anything else, such as a string, a number, `null` or a nested object, falls back to the default. This keeps the rule the old code had, that a duplicate is ambiguous and a non-boolean is not a choice, without depending on how a converting reader treats the keys I don't care about.

The BOM and NUL checks go away along with the converting reader, which is what made them necessary. I still want both cases to end in the default, so I need to confirm that `json_object_members` treats a leading BOM and an embedded NUL as invalid input. I also need to confirm that `value_text` holds exactly the token with no surrounding whitespace, or the exact comparison against `true` would miss a value written with padding.

On the write side, the old comment accepted a half-written file on the grounds that a reader takes the default. But that default replaces the user's real choice, and a full disk truncates the file before failing. I'll use `fw::os::write_file_atomically`, which the sign-out guard now also relies on for crash durability, so the old file stays in place until the new one is complete. The local `FileDescriptor`, `write_whole_file` and `read_whole_file` become redundant. `fw::os::read_regular_file` takes the read's place, and I expect it keeps the same contract of returning nothing for a missing file or a folder. I'll check that, since `load_settings` relies on it. The error path in `save_settings` keeps returning "Could not save settings".

The includes change with this: the POSIX headers, `<optional>` and `<utility>` are no longer needed here, and the framework's file headers and the member scanner come in.

Tests should pin the parser against a valid file whose other key holds a number beyond double range, and another with a lone surrogate escape, both still yielding the stored value. They should also cover a duplicated key with equal values, a non-boolean value, a BOM prefix, an embedded NUL, a top-level array, and an empty or missing file, all giving the default. For saving, a round trip through `save_settings` and `load_settings` in both directions should hold. If the atomic writer can be made to fail, a failed save should also leave the earlier file readable with its old value.